The address bar's "Fitness" option, which shortens its drop-down entries in the middle to fit the list's width, only takes effect when the keyword lists load. Changing it in the new configuration dialog with OK or Apply should update the address bar immediately, without a restart.

Right now LoadKeywordLists sets the text elide mode on the address box's view. It uses ElideMiddle when kFlagAddresBarFitness is set and ElideNone otherwise. That code only runs when the lists are loaded, so it probably happens once at startup. The configuration dialog's Commit path will push a changed settings record back into the window, presumably through ApplySettings, which I am making public for that. The elide mode is not refreshed there, so toggling Fitness would not show until the next start.

I'll move the elide call, with its comment, into ApplySettings, next to the tab size and before the tool trees. The QAbstractItemView include moves along with it. The other choice is to also call LoadKeywordLists from the dialog, but that would reload the lists and reset the selections just to flip one view property. I still need to check that ApplySettings runs at startup after the rebar exists, so the initial mode stays correct. A test should toggle the flag, apply, and check the view's textElideMode.